The shell round-trip test for the repeat command has two gaps. It never checks a command printed without a mask, where the program word comes first and a shell may read it as a reserved word such as "if". It also runs each command alone in its own script, so a command that does not end where it should (an unclosed quote, say) is never caught swallowing what follows it. The test should cover the no-mask form and show that every printed command ends cleanly when run among others, in both sh and bash.

Today the test loops over the two shells, the three programs and every awkward name. For each combination it prints a command with `repeatCommand`, always passing `name + ".png"` as the mask. It writes that one command to `command.sh`, runs the shell on it through `std::system` with stdout sent to a single `out` file, and compares what the stub wrote against the expected NUL-separated arguments. Each command lives alone in its own script. If a command leaves a quote or a continuation open, the shell reaches end of file and either fails or quietly finishes, and the test can't see that the command would have eaten the next line of a real session. The mask is also never empty. The comment I want to add spells out why that matters: without a mask the program word comes first, where a shell looks for reserved words. The `if` program exists for that case, but the mask-first form probably keeps that position from ever being tested.

I will build all the cases once, up front. For the first awkward name I use an empty mask, and for the rest I keep `name + ".png"`. That covers the no-mask form for every program, including `if`, without making the list much longer. The check that no terminal-control bytes are printed moves into this build step, because it does not depend on the shell. Each case stores its command and the bytes the stub should write. The expected string is built as the invoked path, then the mask, then the name, each followed by a NUL, then the six bounds. So when the mask is empty, the stub should write an empty field in that spot.

Next I write one script that holds every case. Before each command comes an `exec` line that sends stdout to a file named after the case's index under `$STUB_OUT`, and the script starts with `set -e`. If a command does not end where it should, it swallows the `exec` lines after it, and those later output files are never created. The readback then shows which case broke, not just that the script failed. With `set -e`, a command that fails stops the run at that point, and its later files stay missing too.

`STUB_OUT` now names a directory instead of a file. For each shell I first empty that directory, so a file left by sh cannot pass the bash run. Then I run the script once, expect `std::system` to return 0, and compare every numbered file against its case. I use `EXPECT` instead of `ASSERT` so that a failing exit status still reports which files are missing or wrong. `SCOPED_TRACE` now holds just the shell name, and each comparison prints the escaped command.

I also clear `TESMIC_MASK` from the environment. The stub probably reports the mask through that variable, and the printed command probably sets it only when there is a mask. A value left over from the developer's environment would then turn up in the no-mask cases and make them fail depending on where the test runs. I should confirm how the stub reads the mask before relying on that.

As a bonus, this runs two shell processes instead of one per combination, which makes the test much cheaper. The test should pin down three things: every case, with and without a mask, writes exactly its expected arguments in both shells; each case writes its own file, which proves that no command ran into the next; and no printed command carries bytes a terminal would act on.